The desktop program has no way to take a backup of the database, and it does nothing useful when the database schema does not match the program version. An older database is opened as if current, and a newer one is not refused. The administrator needs a "Kopia zapasowa bazy..." item in the main menu that writes a backup file, by default next to the database, and reports the result.

At start-up, an older database should lead the administrator to an upgrade offer, with a backup taken first, or let them end the program. Other users should be told to ask the administrator. Nothing should be written to the database until it is upgraded. A newer database should be refused with a message.

I'm working in the main-window GUI tests. Right now they check that the "Użytkownicy" menu item is visible only to an administrator and has the right text. They also check the signal-driven shutdown paths. Nothing here touches backups or schema versions. The behaviour I'm adding in the program means the tests have to pin down three things: the backup window, the start-up path for an older database, and the refusal of a newer one.

The menu check comes first because it costs least. I'll extend `usersMenuForAdministratorOnly` so that `mnuKopiaZapasowa` follows the same visibility flag as `mnuUzytkownicy`. Its text must be exactly "Kopia zapasowa bazy...". The backup is an administrator function, so it belongs with the users menu, not with the password change that everyone sees.

For the backup window I'll drive `TKopiaZapasowaFrm` through `onModal`. The checks are:
- the title is right;
- the path it offers starts in the database directory with a "test-" prefix and ends in ".fbk";
- after I point it at a temporary file and click `WykonajBtn`, the file exists and is not empty;
- exactly one message is shown, starting "Zapisano kopię zapasową bazy danych:" followed by the path.

The message box uses "\r" as the separator and the progress label uses "\n", so I assert each form separately. A file that merely exists proves little. I'll restore it with `db::DatabaseRestore::run`, open the result, and check that the company "Łąka" is there, then drop the restored copy. Because the backup form and the upgrade form share the backup controls, I reach them through the `Kopia` member, which is a `KopiaZPostepem`.

The older-database case is data-driven with three rows: administrator upgrades, administrator ends, and another user. Each builds a fixture at `Schema::Version1` and adds "Jan" as an ordinary user. For the administrator I expect a `TUaktualnienieFrm`. Its backup checkbox should already be ticked, and its file name should start with "test-wersja1-", which makes clear the backup is from before the upgrade.

When the administrator upgrades, I check four things. The description names version 1 and `SchemaVersion::newest()`. Exactly one .fbk lands in the directory. The progress list includes "Kopia zapasowa zapisana.". The single message reports the upgrade from 1 to newest. After that, start-up has to continue normally: the first company "Firma" is created and the main window shows it in `panFirma`.

The two refusal rows are where I need to be careful. Until an upgrade happens nothing may be written. The schema stays at version 1, there are no backups, FIRMY is empty, and GENER's NEXT_ID is still 100, which catches an id being handed out too early. The main window must not appear. The administrator who chose to end sees no message. The ordinary user sees exactly `SchemaVersion::olderMessage` with the database name and both versions. `actionsLeft()` confirms that the upgrade dialog was consumed only when it was expected.

For a newer database I write `recordStatement(newest()+1)` into the fixture's database. Then `Start` must return false before any login, with exactly `newerMessage` shown and no company created. That settles that the check runs at start, not after login, so nothing is ever written into a database this program doesn't understand.

New includes are needed: the two windows, the shared backup panel, `Teksty`, `DatabaseRestore`, `SchemaVersion`, `SqlProbe`, `QCheckBox` and `QListWidget`. The `ProgramFixture` Version1 constructor and `m_fixture->exec` probably need a look on the support side. The admin tool gets upgrade-db, backup and restore commands alongside this, and the screenshot tour needs "backup" and "upgrade-offer" captures.